When the program ends normally, it waits for the mistake book's last writes, and then the study record waits as well. Because of that, exit can take far longer than intended. The total wait at shutdown should stay at about one second.

Right now kEndingWait is 1000 ms and is used as the limit on how long the program's end waits for the book's last writes. According to the new comment, the study record waits just as long once the book is done, so shutdown could stall for about twice the intended time. The most direct way to fix this is to set kEndingWait to 500 ms. Both waits then add up to about a second. I prefer that to giving the study record its own shorter limit or combining the two waits, since the study record probably reuses this same constant, though I still need to check that.

Other text has to follow along: the header comment that says "at most a second" should become "at most half a second", and the comment next to the constant should explain how the total is split. There is an edge case to think about: if the book takes the whole 500 ms, its last misses could be dropped sooner than before. A test should confirm that an ending with stalled writes returns after roughly one second, not two.